The tests and the screenshot gallery each keep their own copy of the same sample moment (13/12/2026 10:42, local time), and the copies have already drifted: one sets the seconds to 5 and the other leaves them at zero. Both should use one shared moment so the tests' runs and the gallery's sample export cannot disagree again.

Today the GUI test helpers define `velmora::gui::At1042()`, which builds 13/12/2026 10:42:05 with `std::mktime` and `tm_isdst = -1`. The report dialog and main form tests use it as the clock for the runs they later undo. Separately, the gallery code has a private `SampleMoment()` in an anonymous namespace that builds the same date but leaves `tm_sec` at zero. Both answer the same question, "when did the sample export happen?", in two slightly different ways, and nothing forces them to stay in step.

I will define a single public `velmora::SampleMoment()` next to `ExportSample` in the sample export code, keeping the 10:42:05 value the tests already rely on. It will probably be declared in `app/screenshots/sample_export.h`, and the test helper header will include that. I will delete both the gallery's private copy and `At1042`, and update every caller in the report dialog and main form tests, including the `- 3600` earlier exports. I am putting the function in the sample export code rather than in the GUI test helpers because the gallery must not depend on test code, while the tests can depend on the sample export. One side effect is that the gallery's moment moves by five seconds, so I need to check whether any gallery output shows seconds. The comment about 10:42:05 in the test helper header also needs a look once its declaration is gone. The existing undo tests already pin down the shared value.